The jobresults messages about the results directory are hard to read. The "cannot watch" warning doesn't say what it was trying to watch for. The "cannot read directory" error runs the path straight into the surrounding text, so a path with spaces or an empty path is ambiguous. Both messages should make the problem obvious to someone reading the log.

When inotify setup fails, the code writes "jobresults: cannot watch <dir>" plus the errno reason to std::cerr and then falls back to polling every second. The phrase "cannot watch" on its own sounds like a bigger failure than it is. Adding "for changes" makes clear that only change notification is lost and the polling fallback still works. The line is now long, so I'll split the stream expression across two lines. The later failure to read the directory goes through ReportFailure with "cannot read directory <dir>". In that message the path has no delimiters, so an empty m_host.directory, or one ending in spaces, can't be seen. Wrapping the path in single quotes fixes that.

Both changes touch only the message text. WithReason still receives the same errno and failure values, and the control flow and return values stay as they are. Any test that compares the exact text of the read-failure message, or the watch warning on stderr, will need its expected string updated. It would be worth pinning down that the quoted path appears verbatim, including when the path is empty.